The helper types used by the drawing objects still carry an inconsistent legacy "T" prefix on some names and not others. The class-description type, the chord-arc result, the painter state saver and the composed text picture use it, and the object host is named "draw site". Now that the helpers around them no longer use the prefix, this makes the object code harder to read and to grep. The text object, along with the other objects and tests that use these helpers, should refer to them under the settled names. Behaviour must not change: serialization, painting and hit testing stay as they are.

Right now the text object's source includes the draw-site header and names three helpers with the old prefix. staticClassInfo returns a TClassInfo built with describeClass. arcBand stores the result of arcFromChord in a TChordArc. paintBody, paint and strokeOutline guard painter state with TCanvasSaver. hitTest and prepareForTool work with a DrawSite. These are only naming leftovers. The logic around them is sound, but the prefixed names sit next to unprefixed ones like describeClass and arcFromChord, so the code reads as two conventions at once.

I'm doing a plain rename with no wrappers. Keeping using-aliases for the old names would let callers compile unchanged, but the old spellings would then live on indefinitely and the inconsistency would remain. The member-access fields stay the same: chord.valid and chord.arc still yield a TArcInfo, and the site's scaler, resolution and drawObjects calls don't change. So only the type names and the include path move. TArcInfo, TColorSpec and TStroke keep their prefixes for now. I'm leaving them alone so the rename stays limited to these helpers.

Because prepareForTool is virtual, every override of prepareForTool has to switch its parameter type in step with the base TDrawObject declaration. Otherwise an override would quietly stop overriding, or fail to compile where it is marked override. That means updating TLORect, TLOLine, TLOBackImage and TDrawObject itself, plus the header declarations that still need a look. Every staticClassInfo definition (TLORect, TLOLine, TLOFace, TLOBackImage, TDOGroup, TDrawObject) has to return the renamed class-info type. TLOFace::press and TDOGroup::ungroup hold the site pointer locally, so they change too. The header itself has to move to object_site.h, and any remaining includer of draw_site.h will break until it is updated. I'll search the whole tree for the old spellings instead of trusting the files I remember.

On edge cases, the class name strings passed to describeClass ("TLOText", "TLORect" and so on) must stay exactly as they are, because they are the persisted stream identifiers. Only the C++ type names change. The same goes for the property names such as "Version", "Text" and "Font". The test fixtures that register "TLOText" and "TLOField" keep those strings for the same reason.

For tests, the existing designer tests construct an ObjectSite directly, and the text paint tests use TextPicture and ChordArc. Updating them and seeing them compile and pass confirms the rename is complete. A useful check is that arcTextFollowsItsArc still finds a valid chord and that stream round-trips still resolve the unchanged class names.